When a confirmed display mode cannot be created, and neither can the mode that worked before, the game must end cleanly. A real creation can fail after the device itself already exists, for example when a texture cannot be made. In that case nothing half-built should be left to draw on, and the display settings should go back to the ones that last worked. The current frame should still finish, and the game should then shut down normally, writing its history.

The existing fake, RefusingCreation, fails before it touches anything. It only returns 0, and it calls InitGraphics only when it is not refusing. That hides the harder real case, where the device exists and a later step fails. I am changing it to call InitGraphics first and then report failure. Every refused attempt now leaves a live device behind, as a real failure would. ApplyDisplaySettings, and probably the code that creates the device, still need a check that a failed attempt tears down what it built before falling back or giving up.

The test currently drives this through the options screen with Flip(2) and a Return key press, and only looks at the state after a whole frame. That cannot separate what ApplyDisplaySettings does from what happens at the end of the frame. So I set g_depth24Option to 0, as if it had been confirmed on the screen, and call ApplyDisplaySettings directly.

Right after that call, the test should check several things. It checks g_refusedCreations is 2: the new mode was tried, then the fallback. It checks HasGraphicsDevice() is false, so nothing half-built survives, and g_depth24Option is back to 1, the settings that worked. It checks g_running is 0 while HeadlessIsRunning() is still true, because the rest of the frame must still run. After HeadlessRunFrames(1), the game should have stopped and save.dat should exist, so shutdown still writes the history. Whether the fallback path restores every other display option, not just the depth, still needs a look.